Several test files each carry their own copy of the same SQLite helper. It opens a database file, runs a query and collects every row as strings, with empty strings for NULLs. The copies have already drifted: one opens read-only and another read-write. Benchmarks likewise repeat their own connection setup. I want one shared way for tests to read rows out of a store database, so fixes and behaviour stay consistent and each test file shrinks to its actual assertions.

Today this fixture's Query builds the path as Dir() + "data/" + database + ".db". It opens that file read-only with sqlite3_open_v2 and prepares the statement. It steps through the rows, turning each column into a string and using "" when sqlite3_column_text returns null. It reports open or prepare failures through ADD_FAILURE and always closes, finalizing the statement whenever the open succeeded. A sibling test has an almost identical body that opens SirkoDb() read-write. The logic is duplicated, and the copies already differ. I'll move it into a shared support header, SqliteRader.h, as sirko::testing::LesRader(path, sql) returning a TRader. This file then keeps only the path construction and delegates. Rows becomes an alias for TRader, so existing assertions on row vectors keep compiling, provided TRader is the same vector-of-vector-of-string shape.

The direct sqlite3.h include leaves this file. The helper must keep the old behaviour: NULL maps to "", and open and prepare errors are non-fatal failures that return an empty result. The sibling opened read-write; the shared helper has to pick one mode, so I need to check that no caller writes through Query. The build needs the support file linked into the test targets. Nothing here needs new tests. The existing queries against the leftover store files already exercise the helper, and they should still pass unchanged.